The recipe window's test exercises deleting a report only against the recording message box. It never shows a real QMessageBox and never covers the Clear button. The confirmation path needs proof through the dialog users actually see: Cancel on either delete or clear must keep the reports, OK on delete must remove the selected one, and OK on clear must empty the list. Without this, a broken real-box path would go unnoticed.

Today the test ReportsAreInsertedModifiedShownAndDeleted selects the first report and sets shell.box.answer to Cancel. It clicks SbDelete and checks that one item remains, then sets Ok and checks the list is empty. The recording box returns its canned answer without putting up a real QMessageBox. So the test never proves that the question the window builds, with its type, caption and buttons, actually offers the button the code expects. SbClear is not exercised at all. The backup, alphabet and generator windows get the same treatment, so I'm using the shared helper from support/realmessagebox.h. RealMessageBoxes hooks the recording box's present so every question appears in a real box through QtMessageBoxHost, and it clicks the button matching box.answer. A missing button fails the test instead of silently passing.

The change goes in this test, not a new one, because the window already holds one report here. I create RealMessageBoxes before the selection. With Cancel I click both SbDelete and SbClear and expect one item to remain. With Ok I delete and expect zero. Then I insert another report using Fill("quattro", "Altro", "enter-1-") and Sbstringiu, assert there is exactly one item, click SbClear and expect zero. That way the clear's OK branch is checked on a non-empty list and does not pass vacuously.